When the learning history file is damaged, or its folder cannot hold one, the program warns the user. That warning is always in English, even when the interface is set to Turkish. This happens in both the startup message box and the label in the learning progress window. The notice should come in the interface language and name the file, and for a damaged file also the name it was set aside under. It should still be said only once, so the user is told but not nagged.

Today both places that show the history notice, showHistoryNotice and TLearningProgress::refresh, call LearningHistory::takeNotice and display its std::string unchanged. That string is written by the history layer, which knows nothing about the interface language. So a Turkish user gets an English sentence, though the message box title is already switched by englishInterface. The history does know which case it is in: a damaged file that was set aside and a fresh history started, or a path where the history cannot be kept at all. It also knows the file path and the aside path. If it exposes the kind and the aside path, the interface side can build the Turkish sentence itself.

I do not want Turkish text inside the history class, so I will put one helper next to answersPerDay, takeHistoryNotice(history, english). It reads noticeKind, path and asidePath first and then calls takeNotice, so the notice is consumed in one place either way. English returns the plain text. Turkish builds its own sentence for SetAside or NotKept. For None it returns the plain text, which is empty. Both callers switch to it, and the progress window passes m_english. The order matters because taking the notice probably resets the kind to None, so the kind must be read before the take.

Tests should cover all four combinations of damaged/unusable and English/Turkish. Each case checks a key phrase and that the text contains the path, and that a second take is empty. In the progress window, a garbage Learning.sqlite should show the Turkish "kenara alındı" label, still list the word, and hide the label after refresh.